The grid sample's frame has no way to print: File > Print... does nothing. It should open the standard print dialog and print the grid's pages on the chosen printer. On a machine without a printer, it should say so and keep running.

Today the frame's message map handles only WM_CREATE, ID_APP_EXIT and the grid's GN_ENDCHANGE notification, so ID_FILE_PRINT goes unhandled. I add an OnFilePrint handler to the map and declare it in the header. The handler hands off to PrintGridWithDialog from GridPrintJob.h, passing the frame, m_grid and "Grid Sample" as the job title. I am not writing dialog or page layout in the frame, because that helper already covers them. I still need to check that it reports a missing printer with a message box and returns instead of failing silently.

The sample grid is also turning title tips on. That affects the e2e menu helper. A tip over a cell holds the mouse, so the pointer has to move off the cells before the menu click, and e2e::MoveMouseTo covers that. The new test posts command 57607 and expects the "No printer is installed." box, dismissed with OK. After that the sample must still answer. If a printer is installed, the test cancels the dialog and skips.